When the poll is clearing the parameters of its next request, it lets the operator's clicks run. But anything that asks whether a send is in progress still sees one and refuses. Clicks, and sets from network clients, should be able to send during that window, just as at any idle moment.

Right now isSending() reports true whenever m_sending is above zero. During clearParameters(true), a Sending guard is on the stack and QCoreApplication::processEvents() runs, so any handler that checks isSending() treats the link as busy and drops the action. That defeats the purpose of letting the operator's turn happen there. I do not want to relax isSending() itself, because other callers probably depend on its plain meaning. Instead I add takesActions(). It returns true when m_sending is zero, or when it equals the depth recorded just before processEvents().

clearParameters stores m_sending into m_operatorTurnDepth around that call and resets it to -1 afterwards. The depth check means a send started from inside the turn, which raises m_sending, no longer counts as the open window. The action handlers still need a look so they call takesActions() and not isSending(). A test should pin down that a click during the clearing turn sends, and that one during a nested send does not.